Finishing a removal of marked files should not hold up the interface on a large result set, and the groups the removal changed should end up showing all their remaining files with correct mark state. Today, a single group cannot be set back to all its files without resetting the category filter of every group.

Today `resetCategoryFilter` walks every group in `state_.arrMainGroup`. For each one it copies `children` into `filterChildren` and then calls `ResultsState::groupMarkState` so the group's mark state matches what it now shows. That pair of steps only exists inside the loop. The reworked after-removal path in the cleanup controller will now include this class's header. It probably needs the same reset for individual groups. It should not clear the filter on all of them.

I'll pull the two steps out into a member that takes one `DuplicateGroup&`, and have the loop call it. Copying the two lines into the cleanup code would risk someone later setting `filterChildren` but forgetting the mark-state recount. The order matters: the children have to be in place before `groupMarkState` reads them. The header needs the new declaration. Whether it should be static still needs a look at how the cleanup side calls it. A test should check that `resetCategoryFilter` behaves as before. It should also check that the per-group call updates only that group's shown files and mark state and leaves the others alone.